The windows and their controls still go by opaque generated names, such as PageControl1, TfrmAbout with LMDSimpleLabel1 to LMDSimpleLabel9 and Button1, TfrmBrowse with Label2, SpeedButton1, Button1 and Button2, and Shell1. Anyone reading the layout tests or the windows has to look up which label is the e-mail link and which button is OK. The code is being renamed to say what each thing is, and the main window's test-only lookups are moving out of its public surface. The layout tests must follow those renames and keep checking exactly what they check today.

This file holds the layout tests that run at the process's display scale. It reaches into the main window, the About window and the suite location dialog by their member names. Today those names carry no meaning. The main window's tab widget is PageControl1. The About window is TfrmAbout, and its system lines, version line, credit line, links and button are LMDSimpleLabel1 through LMDSimpleLabel9 and Button1. The browse dialog is TfrmBrowse, with Label2, StaticText1, SpeedButton1, Button1 and Button2. The tests also call programLocation, versionPanel and playerPanel directly on the main window, even though those exist only so tests can inspect it.

The About window header now has descriptive names, each matching its old comment. osLabel, registrationLabel and machineLabel are the system lines, and versionLabel and creditLabel follow them. mailLink is the e-mail link and webLink the web link, okButton replaces Button1, and the class is AboutWindow. The suite location tests in the other file show the same for the dialog. SuiteLocationDialog replaces TfrmBrowse. folderLabel replaces Label2, browseButton replaces SpeedButton1, and okClicked replaces Button2Click, so Button2 is okButton and Button1 is cancelButton. StaticText1 becomes explanationLabel. On the main window, PageControl1 becomes programTabs and Shell1 becomes shellMenu. The inspection helpers move behind testAccess(*main), so every test call to programLocation, versionPanel and playerPanel has to go through it. Otherwise this file stops compiling.

I am not giving the tests their own aliases or a translation layer. The point of the rename is that code and tests read the same way, and old names kept alive in tests would defeat it. The mapping needs care in two places. In the About window, the label named 8 is the mail link and 9 is the web link, so the check that their right edges line up, and that the mail link is right-aligned, must keep that pairing. In the dialog, the button named 2 is OK, so the check that OK sits below the folder label must use okButton and not cancelButton.

The loop over the About window's five text lines must keep the same five labels in the same order: os, registration, machine, version, credit. It also keeps reporting nameOf(line) on failure. That name is probably the object name, so I should check whether the windows set object names that changed with the rename. If they did, the failure messages change, but the assertions do not. The dialog check that every control lies inside the window covers the same four widgets as before, the browse, cancel and OK buttons and the folder label.

Nothing in the assertions changes. The tests still check that no text is cut and that fonts match kTextPixels. They still check the About window's minimum width of 368 and exact height of 250, that the web link ends at least 8 pixels inside the right edge, and the dialog's minimum of 330 by 170. The dialog must still open over the main window when the screen has room. The default-window player test still requires the LegalCopyright value to be longer than 25 characters before judging the cuts. Only the way each widget is reached changes.

The tests pass when they build against the renamed classes and every check gives the same verdict as before. A wrong mapping, such as swapping mailLink and webLink or okButton and cancelButton, would probably still compile. It would then either fail or quietly check the wrong pair. So I will confirm each new name against the header's comments and against the suite location tests before relying on a green run.